The Win32 and Qt mixer windows each turn the layout table into on-screen positions with their own code. Both apply the same rule: a label may grow to the right when its text needs more room than the table gives, and its font steps down so the window's edge does not cut the text. Because the rule is written twice, the two windows can drift apart. The Qt side, for instance, places a label first and then resizes it. I want one shared placement rule, and one shared name-to-control lookup, so that both windows lay out the same way.

Today `layOut` walks `layoutTable` row by row. It converts each row's left, top, width and height from twips at the current `scale`. For a label it widens the width to whatever `labelFonts.fit` reports for that left edge and the form's client width. For any other control it sends `WM_SETFONT`, and it then calls `SetWindowPos`. The Qt window does the same thing in a different way. It sets the geometry from the table, then fits the font using the label's current `x()` and the window's `width()`, and then resizes the label to the larger of its width and its size hint. The twips arithmetic and the grow-only rule are the part the two windows share. Measuring text and moving a widget are what differ.

So I want one routine that owns the arithmetic and takes two callbacks. The first measures a label given its row, its pixel left edge and the window width, and returns the width its text needs. The second applies a finished pixel rectangle to the control. Folding GDI or Qt types into shared code would tie the layout layer to a toolkit. Keeping separate loops is the duplication I am removing. On Win32 the apply callback still sends `WM_SETFONT` to non-labels before positioning them, because labels get their fonts from `labelFonts`. Qt manages device-independent pixels itself, so its window should place the table at the base DPI. The Qt `fitLabel` then has to return the needed width instead of resizing. `control()` can go through a shared lookup that still returns nullptr for an unknown name or index.

A test should pin three things. A label's width is the maximum of the table width and the measured width, so a measured width smaller than the table width never shrinks it. The measure callback is probably invoked only for label rows. Each non-label rectangle equals the row's twips scaled at the given DPI.